All the windows of the program keep their picture strips in one shared memory, but each window still believes its kept strips are intact after another window has written its own strips there, or after the memory has been replaced to fit a taller window. The first window can then show another window's pixels, or pixels from memory that no longer holds its strips. A window's strips should count as present only while no other window has kept strips since, and only while the memory is the same one. Merely fitting another window, without keeping anything, should leave them shown.

As I understand it, a KViewPictures instance tracks which row ranges it has reserved and treats them as shown for as long as it holds them. That record is per window, but the pixels sit in memory sized by KViewPictures::SharedBytes() and shared by every window. Nothing in that record notices when another instance reserves rows at the same offsets and fills them, or when a Fit large enough to need more memory replaces the buffer. So Show probably goes on reporting rows 100–110 as present even though those bytes now hold another window's white fill, or belong to a buffer that is gone.

I want each window to know whether it was the last one to keep strips in the current memory. If another window has reserved since, or the memory is a different one, the window should drop its strips, report them as missing, and its StripCount should reach zero. I would rather not drop strips on every Fit by another window. A Fit that reserves nothing touches no pixels, and throwing strips away then would force needless redraws whenever windows of the same size take turns. Giving each window its own memory would also fix this, but it would multiply the memory in use and go against the reason the memory is shared. The memory-replaced case needs its own check, because there the other window may keep no strip at all.

The test should pin down three cases. First, another window of the same size fits and keeps nothing, and the strip stays shown. Second, another window reserves a strip, which lands at row 0 in the store, and fills the store; the first window's strip then shows as missing, the missing list is exactly {100,110}, and StripCount is 0. Third, another window one row taller than the shared memory can hold fits, so the memory has to change; the result is the same as the second case. Each case drops everything first and runs the other window in its own scope, so every case starts clean.